The Tag links between the editor's text fields, browse buttons and check boxes are kept in separate parallel tables: one for Command2, one for Check1, and a row table for Text1. These tables drift from the layout that places the controls, and code that needs to know which field a browse button fills has to search them. Each control's tag should come from the same place description that positions it, so the layout stays the one source of truth.

Right now buildFields creates each control from its Layout::Place and then takes the tag from somewhere else. Command2 and Check1 tags come from Layout::kCommand2Tags[i] and Layout::kCheck1Tags[i]. Text1 tags come from a later loop over Layout::kText1Tags that links a text index to a button number. So one control's identity is split across two structures, and nothing ties the index in a tag table to the place entry. My plan is to give each Place a tag, probably coming from the plan, and set it while the control is created. Command2 and Check1 always carry a tag, so I set it without a check. Only some text fields are linked, so for Text1 I set the tag only when p.tag >= 0. That keeps untagged fields untagged, as the old row table did. Then the separate tables and the loop can go.

Other code also reads those tables and has to move. The validation test's isImageField probably becomes a walk over Command2 using tagIndex. The panel enabling and preview code are moving to a section table. A test should check that the count of tagged text fields is still 23, and that every tag links two controls inside one section's frame.